File attribute bits are spelled two ways across the library. The file-scanning and file-facts code uses its own private enum of kAttr* values declared in a header. The decompression side defines kAttrReadOnly as an alias of ATTR_READONLY, and the record layer already uses the ATTR_* names. Having two vocabularies for the same bits means either set can drift or clash. Any reader has to check that kAttrDirectory and ATTR_SUBDIR mean the same thing. I want every part of the library to use the single ATTR_* set from the record definitions, with no change in behaviour.

Today AttributesOf builds a bitmask from a stat result. Directories get kAttrDirectory, everything else gets kAttrArchive. A missing owner-write bit adds kAttrReadOnly, and a leading dot adds kAttrHidden. ScanFolder filters on kAttrHidden | kAttrSystem and clears kAttrArchive under GTSO_RESET_ARCHIVED. GetFileFacts returns kAttrDirectory for a failed stat on a path ending in '/'. All of these come from an anonymous enum in a header. The values there are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 for read-only, hidden, system, volume, directory and archive. Meanwhile the inflate header carries constexpr kAttrReadOnly = ATTR_READONLY, so the two naming schemes already meet there.

I will delete the enum and have that header include the records header, so ATTR_* is visible wherever the old names were. The comment then points at ATTR_* while keeping the Linux mapping rules. Each use moves to the matching ATTR_ name: ATTR_SUBDIR for directory, ATTR_ARCHIVE, ATTR_READONLY, ATTR_HIDDEN and ATTR_SYSTEM. Keeping kAttr* as aliases would be smaller, but it leaves the duplication I want gone. So the inflate alias goes too. The gzip writer, the gzip member extractor, CloseOutputSetTime and TarModeFor switch names as well.

One edge case is UntarItem's ternary `(mode & 0200) ? 0 : kAttrReadOnly`. Depending on how ATTR_READONLY is declared in records.h, mixing it with a literal 0 could give a different type than wanted. I will write `0u : std::uint32_t{ATTR_READONLY}` so the result is explicitly uint32. I still need to confirm that the ATTR_* values match the old numbers bit for bit, especially ATTR_SUBDIR against 0x10 and ATTR_ARCHIVE against 0x20. Otherwise stored archive attributes would silently change.

The tests in the tree, output and tar-header suites should just use the new names and keep their expectations. A read-only file reports ATTR_READONLY | ATTR_ARCHIVE, and a dot file reports ATTR_HIDDEN | ATTR_ARCHIVE. A missing path with a trailing slash reports ATTR_SUBDIR. Reset-archived listing leaves only ATTR_READONLY, and the tar modes are unchanged. Those cases pin down that the rename kept behaviour identical.